Today the program works only on a folder of database files, which comes from --bases, TORVI_BASES or a platform default. Shops that keep their data on a shared database server cannot point the program at it. They also have no way to set up the shop's files there, to move an existing folder onto the server, or to copy the server back out to a folder. The goal is to choose a server connection on the command line or through TORVI_CONEXION, and to create, migrate and export the shop's data from the command line as well.

At the moment StartOptions carries `bases`, `impresora` and `cinta`, plus two one-shot jobs: `crearBase` (with `demo`) and the `backup` triple. chosenDatabaseFolder resolves the folder as --bases, then TORVI_BASES, then defaultDatabaseFolder(). Nothing describes a server at all. So I need a `servidor` field, and a chosenServer helper that sits beside chosenDatabaseFolder and follows the same order: the line first, then TORVI_CONEXION. The environment variable must only count when --bases is not given. A user who passes a folder explicitly should not be quietly redirected to a server by a leftover variable. An empty result means the shop runs on the folder.

For the jobs, I could have added a separate option for creating on the server. Instead, --crear-base without a folder reuses the option people already know. The parser has to tell these cases apart: the option is either last on the line or followed by another "--" option. That outcome is recorded in a `crearEnServidor` bool rather than folded into `crearBase`, which is still a path. Migration and export each take a folder (`migrar`, `exportar`). A shared `reemplazar` flag lets either one overwrite data that is already there.

The edge cases need explicit errors. These are: --bases together with --servidor; --crear-base given twice; more than one of create, backup, migrate and export at once; --reemplazar without migrate or export; and --demo, which must still be accepted alongside the server form of create. Tests should cover the folder default and the server given on the line and through the environment. They should check that --bases sets the environment aside, that the line wins over the environment, and that the conflicts above fail. Creating on the server should work with and without --demo, and with --crear-base as the last argument. The usage text has to mention the new options and TORVI_CONEXION, and the header comment should show the new command forms.